The access specifiers in this emulator header (public, protected, private) sit flush at column zero. The project style wants them indented inside the class body. They should follow that convention so the header reads consistently and stops drawing formatter or review noise.

Right now the header declares TQuavTerminalEmulator and TQuavTTYEmulator with their access labels at column zero. Members are indented four spaces. So the labels stand out from the surrounding structure and probably don't match what the formatter configuration expects, which would make every later edit show spurious reformatting. The fix is purely cosmetic: indent each label by two spaces, halfway between the class keyword and the members. That is the usual offset for this style. It keeps the members at four spaces, so no other lines move.

I'm not changing any declarations, comments or member order. Behaviour, layout and the API are untouched. The real edge case is consistency. Other headers in the project may use the same unindented labels and probably need the same treatment, which I still need to check, along with whether the formatter config sets this offset. No test is meaningful beyond the build still compiling and a formatter check passing on this file.